The chart depth form treats any imperfect result from making the user depth file as a failure. When the file is made or stored but only the folder's sync fails, the user is told the depths "cannot be kept" or "cannot be stored", which is wrong. The form should say that only the sync failed, so a working file isn't reported as lost.

Form_Load now passes whatever EnsureUserDepthFile returns to notices_.Tell with the fixed prefix "The user depths of this sea area cannot be kept". cdok_Click stores only when the result is ok() and shows "cannot be stored" for anything else. A result that is saved but not ok, meaning the file is written but the folder sync failed, therefore reads as a loss. Other forms are moving to saved() versus ok() in the same way, and frmconfig uses UsableDepthFile to pick its message. I'll do the same here and not invent a separate test.

In Form_Load, a usable file gets an empty prefix, so only its own message is told. In cdok_Click, storing goes ahead when the file is usable. The failure box shows only when the result is not saved(). After a successful store, both the make and store results go to notices_.Tell with no prefix, so each sync warning is told once. I'm assuming Tell stays quiet for a clean result, which still needs a check. Tests should cover three cases: sync failing at make, sync failing at store, and a real failure.